Several container widgets each carry their own near-identical code to notice when a hosted child asks for a new layout and then refresh their own size. The pressed container is one of them. The containers should all react the same way from one shared behaviour, so a fix made once holds everywhere.

Today AppPressedContainer overrides eventFilter. When the watched object is m_child and the event is QEvent::LayoutRequest, it calls updateGeometry, then hands off to PressableWidget::eventFilter. It never re-places the child at that point, since resizeEvent and setChild already call placeChild. Sibling widgets such as HoverNudge, ModalContainer and AppHeader repeat the same pattern, some also calling placeChildren. The base now offers one way to declare which answer a container gives to a child's layout request. So I drop the override and, in setChild after HostedChild::replace, ask to follow m_child with only the grow answer. That keeps today's behaviour: a size refresh and no extra placement. The matching eventFilter declaration in the header must go too.

A few things still need a look. Whoever installed the filter on the child before, probably HostedChild::replace, must not leave a stale hook behind. setChild can pass a null child, and replacing a child should stop following the old one, so I need to check the shared helper handles both. The shared route must also be reachable through PressableWidget. A test should pin down three things. A child's layout request makes the container's size hint update. After a replace, the old child no longer triggers anything. Nothing breaks when the child is null.